When the faucet's treasury key is malformed, the self-sign error names the exact offending character, for example "Invalid character 'z' at position 8". Replies should still say where the key is malformed, but never which character of the treasury secret stands there.

Today treasury_mint passes sig.error() from crypto::sign straight into "faucet failed to self-sign: …". For a bad hex digit, the decoder's text quotes the character itself, so the reply carries a piece of the secret. I could change the hex decoder instead, but it probably serves other callers where quoting the character is useful, so that still needs a look. It is simpler to rewrite the message where the treasury key meets the faucet. A small helper checks for the "Invalid character '" prefix. It then finds "' at position " after that prefix and rebuilds the text as "Invalid character at position N". Any other text, such as "private key must be 32 bytes" or "Odd number of digits", passes through untouched.

The awkward case is an apostrophe as the offending character. The decoder's text then has three quotes in a row. Because the search starts just past the prefix, the closing quote is still found correctly. The tests should pin exact messages in both places: the direct treasury_mint cases and the VexoFaucet case that keeps the claim. They should include a key that contains an apostrophe, and confirm the position is kept while the character is gone.